The player has no way to apply a patch (such as a translation) on top of a game. Users want to point the player at a patch so its files are used in place of the game's. The player should also warn, without refusing to run, when the patch appears to be meant for a different game, so a mismatched patch is noticed rather than silently producing odd results.

Today RunPlayer checks the folder arguments, opens the trace log, builds the view and starts the scenario, but nothing layers a patch over the game's files. The options already carry a patch path in o.patch. The mount has to happen right after the folder check and before the trace log and view are set up, so every later file lookup through `files` sees the patched contents. If mounting fails, that is a hard error returned through Fail with the message it reports. I keep what the mount yields in a PatchSettings so it can be used later.

Whether the patch fits the game can only be judged once the scenario exists and its title is known. So after startup succeeds I compare the patch against view.scenario()->info().title. A mismatch only prints a warning to stderr and does not stop the game, because a title check is a weak signal. I guard on a non-empty patch and a non-null scenario. Separately, the engine factory picks word or character line breaking from the game's text-wrap setting, which a patch can probably change. Tests should cover a bad patch path failing, a mismatched title warning while the game still runs, and no warning when no patch is given.